The font size box on the equation entry toolbar applies every keystroke as you type. Typing "20" first applies 2 and stores it as the remembered typing font, and the keyboard can jump back to the text box halfway through the number. A typed size should take effect only when the user confirms it, for example with Return. Picking an entry with the arrow keys should apply that size and leave the keyboard in the size box. The toolbar tests need to drive the box the way a user does.

Today the size box's currentIndexChanged and editTextChanged signals are both wired straight to fontSize. That slot reads the box, sets the zoomed size on the text edit and on transientFont_, saves it to settings, and calls showFormatting. So any edit-text change counts as a choice, half-typed numbers included. The existing tests rely on this: they call setEditText("14") or jump between indexes to make a size apply. Once an input helper on the size box sends a chosen or abandoned signal in place of those two connections, setEditText alone no longer applies anything, and these tests would fail for the wrong reason.

I rewrite them to use real inputs. Where a test only needs the box at 21 points, I click Increase. That assumes Increase goes from 12 to 14 and that the box scale is 1.5, which the old 14-to-21 expectation already implies. The remembered-size test now checks that the box starts at "12" and presses Down on the size box to reach 14. It then expects typed text at 21 and a stored LastFont of 14. It presses Down again, confirms the box reads "16", and moves the caret after the first character to see the toolbar show "14" again. That pins down two things: an arrow choice applies at once, and the toolbar reflects the character under the caret, not the last value in the box.

Typing a value and pressing Return, along with focus and abandon handling, belongs in a separate in-window test with real keyboard focus.